When the app asks where to save a file of a known type (for example a .stream library), the user can type a bare name such as "MyLib". The extension gets added, but the native dialog asks "replace?" before that happens. So if MyLib.stream already exists, it is overwritten without any question. I want the save dialog to be told the file type's extension and to ask about replacing the file that will actually be written. The test double should behave the same way, so tests can cover the question and both answers.

Today SaveFileName on the UiServices interface takes only a caption, a start path and a filter. QtUiServices passes these straight to QFileDialog::getSaveFileName. RecordingUiServices records the call and hands back the next queued text. Nothing adds a suffix. If callers add one afterwards, the overwrite question has already been asked about the bare name. Adding the suffix in each caller would not fix that. The replace check has to happen after the suffix is on, and only the dialog can do that before it closes.

I'll add a defaultSuffix parameter, without the dot and defaulting to empty, so existing callers keep their behaviour. With an empty suffix, the Qt implementation keeps the static getSaveFileName path. With a suffix, it builds a QFileDialog in AcceptSave and AnyFile mode and calls setDefaultSuffix. It also forces DontUseNativeDialog, because a native dialog can ask about replacing the file before Qt appends the suffix. That is the bug itself, so setDefaultSuffix on its own is not enough.

The recording double should do what the real dialog does. It records the suffix in the call's arguments. It adds ".suffix" only when the chosen file name has no dot at all. Then, if that file exists, it asks a Question with the text "<name> already exists.\nDo you want to replace it?", where <name> is the file name only, with no Cancel button. Any answer except Yes, including an empty queue, gives nothing back. An empty or cancelled choice passes straight through. The comment on the class needs to describe this.

Tests should pin these cases:
- A new name gets the suffix and no question is asked.
- "MyLib" next to an existing MyLib.stream asks about MyLib.stream; No cancels and Yes returns the full path.
- A dotted name keeps its own extension.
- With no suffix, the name is used as typed.
- A real-dialog test should type into the Qt dialog and check that it asks about the suffixed file.